The directory-tree sync decides how to treat each sub-folder pair from what the parent folder's listing saw, which may be long out of date by the time the walk reaches that pair. If a destination sub-folder is replaced by a symbolic link while an earlier folder is still being copied, the walk believes it is still a real folder and goes through the link, writing into some other place. Below the top pair, links must never be followed. Each sub-folder pair should be judged by its state when the walk actually gets to it.

Today `listFolder` keeps a `statusOf` map in every `Listing`, holding each entry's status as the listing read it. When `treeSync` loops over `listings.source.folders`, it builds a `KnownPair` from the source listing's status of the folder and the destination listing's status of the same name. It passes a pointer to that pair into the recursive call. There, `destinationIsLink`, `destinationExists` and `destinationIsFolder` all come from that stored pair, and no fresh status is read.

The trouble is timing. All sub-folders of a pair are listed up front, but they are walked one after another, and each walk can take a long time and write files. The status captured for folder "b" describes it as it was before "a" was synchronised. If "b" on the destination has become a link in the meantime, the stale `S_ISLNK` check says it is not one. The walk then treats it as a folder and writes through it, which breaks the rule that nothing below the top pair follows a link.

I'll drop the caching altogether rather than try to refresh it. `Listing` loses `statusOf` and its `status` accessor, and `treeSync` loses its `known` parameter. A sub-folder pair's statuses are instead read in the recursive call itself, once each with `lstat`, so links are not followed. That happens right before the decisions that depend on them. A small helper, `readPair`, fills a local `KnownPair`. It returns nothing when the source cannot be read or is no longer a real folder, or when the destination's `lstat` fails with anything other than `ENOENT`. In those cases `treeSync` takes the same path it uses for the top pair, checking each status on its own. A destination that is simply absent yields a pair with an empty `destination`, so the missing-destination logic still applies. I considered re-listing the parent before each descent, but that costs a full folder read per sub-folder and still leaves a window. Reading two statuses at the moment of entry is cheaper and leaves the smallest gap.

The top pair keeps `known` null, since its source or destination may legitimately be links. One point still needs a look: a sub-folder whose source turned into a link now falls back to the per-check path with `top` false. I want to confirm that the later checks keyed on `top` still keep it from being followed. The `EnteredFolder` comment elsewhere changes to match: its `status` argument now means a status the caller has just read, of a real folder and not a link, rather than one read by the parent's listing. Callers that pass `&known->source` should still fit that description. I also need to reword the comments at the top of `treeSync` and on `KnownPair` so they describe a read at the time the walk reaches the pair.

A test should recreate the race. The source has "a/new.txt" and "b/new.txt", the destination has empty "a" and "b", and a separate "outside" folder is made under the test's root. A fault hook fires on the first rename, which happens while the first folder's copy is being put in place. It replaces the other destination folder with a directory symlink to "outside". After the run, the first folder's file must be copied correctly and "outside" must stay empty. Since the walk order is not fixed, the hook works out which folder went first from whether "a" is still empty, and removes the other one. The test also expects `syncFailures()` to report exactly one failure, for the pair whose destination became a link.